The fit benchmark's memory columns do not tell me what a fit actually needs. It reports the working set's rise and the rise of its peak across the first fit of each size. The working set moves in whole pages and follows the OS, and the peak is a lifetime high-water mark, so building the work view can hide the fit's own peak entirely. I want the table to also show, per size, the highest heap use of the first fit above what the process held before it. That gives a number I can compare across sizes and changes. The existing working-set figures should stay.

Today each size builds its work view with WorkView(n) and then runs the gather and the fits a number of times. Around the first repetition it compares GetProcessMemoryInfo before and after. "memory MB" is the change in WorkingSetSize. "peak MB" is PeakWorkingSetSize afterwards minus WorkingSetSize before. The header comment already admits the second number is only an upper bound. The real problem runs the other way, though. PeakWorkingSetSize never falls, so if building the work view pushed it higher than the fit does, the fit's peak does not show at all. The working set is also page-grained and subject to trimming, which is worse under Wine. Neither number answers "how much memory does one fit need at most".

The most direct way to get that is to count allocations myself. I can replace the global operator new, new[], delete, delete[] and the sized delete forms in this program. They call malloc and free and keep a live total and a peak. Because the replacement happens at link time, every call to these forms in the program passes through it, including those inside the regression code. Before each repetition I reset the peak to the current live value and remember the live value as heapBefore. After the first fit, the heap figure is the peak minus heapBefore. I considered the CRT debug heap's memory-state checkpoints, but those work only with the debug runtime, and this benchmark should measure the release build. Walking the process heap would give a snapshot, not the high point during the fit.

For sizes I add _msize of the returned block rather than the requested size. That way the counts match exactly on release, whatever the allocator rounds to, and I need no header stored in front of each block. malloc(0) may return null or a unique pointer, so I ask for at least one byte. On failure I simply abort. Throwing std::bad_alloc would be the conforming choice, but the benchmark has no use for recovering. The counters are plain globals with no locking. That is fine only while the benchmark and the fits stay single-threaded, which I believe they are, but it is worth a check. Memory that the mk4 library or other code gets straight from malloc is not counted, so the heap figure probably undercounts anything outside operator new. The aligned and nothrow forms are left to the runtime, and whether they route through my operator new still needs a look.

The working-set columns stay as they are, next to the new one. The output table gets a "heap MB" column, and "memory MB" becomes "WS MB" to say what it is. To keep the line from growing too wide, "fits ms" and the memory columns drop to width 8. The header format and the row format must change together so the columns still line up.

The top-of-file comment changes too. It should describe the three memory numbers: the fit's highest heap use from the counted operator new, the working set's rise, and the peak's rise. It should also say that the peak rise shows only what goes beyond the peak reached while building the work view.

To check it, I would run a single size with the "trees repetitions" arguments under wine64. The heap figure should be positive and grow roughly with the tree count. It should stay stable between runs, and it should not depend on how much the work view itself allocated.